Running `dorvel --help` or `dorvel --version` does not print usage or version information on standard output and exit cleanly. Both should print their text to stdout, exit with code 0 and start no window, so scripts and users can check how to call the program and which version is installed.

Today main gathers the command-line arguments and hands them straight to TBatchRun::ParseArguments, so `--help` and `--version` have no handling of their own. I plan to catch them before parsing. When the only argument is `--help` or `-h`, main prints TBatchRun::UsageText() with printf and returns 0. When it is `--version`, main prints the ProductName and FileVersion from dorvel::tools::ProgramVersion() and returns 0. That needs version_info.h included. I check them only when they are the sole argument, so they don't clash with batch options. Handling them in main keeps the batch parser out of it. I could instead add them to TBatchOptions, but that would pull non-batch concerns into the parser.

The test in BadInvocationsSayWhatIsWrong should pin down three things: exit code 0, help output beginning "Usage: dorvel", and version output beginning "Ostrel Dorvel ". That last check assumes the product name reads "Ostrel Dorvel", which I still need to confirm.